The four-row table in the SetGameLayout parameterised test is hard to read and review. Its formatting puts every field of every SetGameRow on its own deeply indented line, so one game's name, game-type key, pay table, label ids and rectangles run over eight lines. Rows cannot be compared column by column, and a wrong rectangle is easy to miss. Each game's expectations should be readable as a single row. The table should keep its current layout from now on and not be re-wrapped the next time the file is formatted.

Right now INSTANTIATE_TEST_SUITE_P for SetGameLayout lists four SetGameRow values: JacksOrBetter85, JacksOrBetter96InCapitals, DeucesWildInMixedCase and JokerPokerInMixedCase. The formatter has aligned each brace-initialised field under the first field after the opening brace of its SetGameRow, so each row takes eight lines and sits far to the right. The data is a table: name, the game key as typed ("jb85", "JB96", "Dw", "jP"), the GameType, a number such as 8500, the pay table id, its rectangle, the side label id and its rectangle. Spread out vertically, it is hard to see, for example, that the two Jacks rows share 2000 and {161, 170, 220, 19} with 0 and {1, 1, 1, 1}, while Deuces and Joker use 4006/4007 and 5006/5007.

I'll put each SetGameRow on one line and keep the suite name, fixture, Values call and testing_support::RowName() where they are. Tuning the clang-format settings would affect the whole project, so I'll use a clang-format off/on pair around just this instantiation. That protects the table from being re-wrapped and leaves the rest of the file to the formatter. The one-line rows are longer than the usual column limit. That is the point, and it is why the guard comments are needed.

Nothing about the test's meaning should change. The four rows, their order, every value, and the RowName naming all stay the same, so the generated test names and assertions are identical. The check is that the suite still compiles and runs the same four instances with the same names, and that reformatting the file leaves this block alone.